The widget tests each drive the mouse their own way. Some show a window and wait for it to be exposed. Some call the QTest press, release and move helpers directly. One builds raw QMouseEvents with a hand-written helper, and one clicks a picture that was never shown at all. Every test file repeats the same show-and-wait and press-then-release steps, so a change in how we simulate a user ends up patched in many places. I want all the tests to drive the user interface through one shared way of showing a window and clicking, moving, pressing and releasing. The tests should then read as user actions, and simulated input should behave the same everywhere.

In this frameless window test, each case begins with w.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&w)). The drag case then clicks by calling QTest::mousePress and then QTest::mouseRelease at the same point. The title-link highlight case steps the pointer across the first link, the second link, contentPanel and the bare window using QTest::mouseMove. The window chrome test and the hot list test have the same pattern. The hot list test also carries its own sendMouse helper and a doubleClickRow helper. I want a single support header, support/user_input.h, so every test simulates a user the same way.

In this file I will include that header and replace the steps with its calls. The show-and-wait pair becomes QVERIFY(UserInput::shown(&w)), which means shown() has to return a bool that QVERIFY can check. Each press/release pair becomes UserInput::click(target, Qt::LeftButton, at). The moves become UserInput::move(widget, point). The logo pixmap test only needs the window to be shown, so only its show step changes. I am choosing named helpers over a local lambda in each file because the other test files need exactly the same operations. The window chrome test also needs separate press and release calls, because it checks signals between the two events. The main window test needs a double-click on the address box, to paste from the clipboard.

The assertions must stay exactly as they are. The drag case still expects one dragRequested only when `drags` is true. The colour list moves n,n, then h,n, then n,h, stays n,h over contentPanel, and returns to n,n over the window. If the helper delivers its events differently from QTest, a hover or a drag could fail to register. So the helpers have to keep the same target-local coordinates and the left button.

Other places need matching changes. The clickable-picture case in the window chrome test never showed its parent. It now has to resize the parent and show it before pressing, so that the input goes to a visible widget. The hot list test drops sendMouse and doubleClickRow in favour of the shared calls. Existing tests are enough to check this: apart from the new address-box text check in the main window test, their expectations do not change, so they must pass as before.